Diagnostic messages in the merger LUT code, and in the related LUT, calibration, camera and file-handling code, are written with bare printf or fprintf calls. They cannot be redirected or controlled in one place. All such messages should go through the project's shared logging route so output is handled consistently.

In LUT_RegenerateMergerLUT, printf writes the entry trace, which includes gv().f0. A second printf reports when cfg.X1.data or cfg.groundTable.data is null, and the function then returns 0. Neighbouring modules do the same thing with printf and one fprintf to stderr: the base file writer, the PNG writer, lens curve loading, calibration lock, ADAS mods, data directory and copyFile. Changing only this file would leave the inconsistency in place. So I am routing every one of these through AvmLog from frame/log.h, keeping each format string and argument list exactly as it is. The stderr call in SavePngRGBA now goes through the same route. That means where that message ends up depends on AvmLog, which I still need to check.

AvmLog is called with printf-style arguments here, including %zu, %p and %f. I need to confirm that it takes varargs with format checking, so the conversions stay correct. Control flow and return values do not change anywhere. A test should capture AvmLog output and check that LUT_RegenerateMergerLUT still emits the "no maps to fill" message and returns 0 when the maps are missing.